The test suite reads and writes an action's numbered settings by calling the settings accessor on the action object directly, in many files. This ties every test to how the action model exposes its settings. If that accessor is reworked, every test touching a setting has to be edited by hand. I want tests to reach a setting by its number through one shared test-support entry point. The positions, values and expectations in each test must stay exactly as they are. The SQL Query tests against the real ODBC data source are part of this.

In the SQL Query fixture, the query() helper inserts a "Do SQL Query" node and fills its settings directly through action(q).setting(n). Setting 1 is the connect string, 2 the statement, 3 the field and 4 the result variable "Result". The first test overrides setting 4 to "Code" and fills settings 1 and 2 of a Play Digits action. It then checks that setting 3 reads back as "code", because the field is kept in lower case. Every one of these is an assignment or a read through the member accessor. The same pattern appears in the script-file, editor, property-panel and property-picker tests. Each of those depends on the model keeping that exact accessor. That coupling is what I want to remove, probably ahead of a change to how ScriptAction stores or exposes its settings.

I'm routing every access through one test helper, test::SettingAt(action, n), declared in a shared support header that each test file includes. I considered keeping the member call and only wrapping it. But then the tests would still be bound to that accessor, and a later change would again ripple through every file. The helper has to return a reference into the action, not a copy. Most uses here are assignments, such as test::SettingAt(action(q), 4) = "Code", and a copy would silently drop them. The numbering must stay 1-based and identical at every call site, so the rewrite changes spelling only.

No behaviour should change, so the existing tests are the check. The SQL tests should still find "4711" in the Code variable and see the Play Digits request. The stored field setting should still be "code". The other files' tests should keep their current expectations. That covers the encoded-file load of settings 1 through 25, and the panel defaults such as "no", "yes" and "1".